When "Add to existing file" appends to a large SPSS data file, the existing lines are copied before the first source file is converted. While that copy runs, the progress bar stands still. The copy should report how far it has come, so users can see the run is working and is not hung.

Today AddLinesOf on the strings file writer copies the open file in fixed pieces, rewriting line breaks as CR LF. It tells the caller nothing until the copy is finished. The run has no way to move its OnProgress bar during that time. I want to give AddLinesOf an optional callback that it calls after each piece with the running count of bytes read from the source. An empty default keeps every existing caller unchanged. Counting bytes read, not bytes written, matters: the written count differs once breaks become CR LF, and only the source size gives a sensible fraction. The header then needs <functional>.

The run can scale that count to thousandths of the file size. It has to clamp to the total and guard against a zero size. When the copy ends, it resets the bar to 0 before the per-file progress starts. A test should write a file of a few megabytes and check three things: the thousandths reported rise strictly, they end at 1000/1000, and the usual 0/1, 1/1, 0/1 sequence follows.